Every rescan still lists every folder under the scanned roots, even when nothing in them has changed. Unchanged disk images and archives are already skipped through the scan cache, but the folder walk is not, which costs a lot on large collections and on slow or network drives. The cache should also remember what each folder held and give that back while the folder's status (size, change time, inode) is unchanged. Folders changed just before a scan must still be listed again next time, and cache files in the old format must be ignored rather than misread.

Today the scan cache stores two kinds of record after the magic text: images, keyed by path and status and holding a CRC-32, and archives, holding their entry CRCs and names. Load checks the magic, the trailer's record count and CRC, and that each path appears once. Anything else, including an unknown kind byte, makes the whole file count as damaged and be ignored. Folder listings go straight to the file system every time, so a rescan repeats the full walk however little has moved.

I am adding a third record kind, a folder, with the same path and status header, then an entry count and, per entry, a kind byte (bit 0 a folder, bit 1 a link) and the name. A kind byte above both bits together is damage. Because old readers would reject kind 3 anyway and a new reader should not trust an old file's shape, I am bumping the magic to version 2. That means existing caches are thrown away once, which is acceptable: the cache is only an accelerator. Load needs a third map, has to clear it with the others, and the "each path once" check has to count folders too. The ScanCache API gains RememberFolder and FolderListing, the latter returning null unless both the path and the full status match exactly.

I am keeping the decision of what is worth remembering out of ScanCache itself. The cache should round-trip any listing faithfully, links included. The policy belongs in the listing layer, probably the CachedListings wrapper: it takes the folder's status before listing, so a change during the listing shows as a new status, and it does not remember empty listings, which look like failures, or folders holding links, whose targets can switch between file and folder without this folder changing. The same layer must re-remember a folder it served from the cache, exactly as images and archives are carried forward, or the next save would drop it.

The existing rule that entries changed shortly before the scan start are not remembered has to cover folders too; folder times in the tests are those of the test's own run and cannot be set back, so this matters even more here. Serialise must apply the same cutoff to folder records.

In the tests, two existing damage cases now rely on values that change meaning. The "unknown kind" case writes 3 into byte 19, the first record's kind; 3 is now a folder, so it needs a value that is truly unknown, such as 9. The "another version" case swaps in version 2 text, which is now the current version; it should use version 1 instead, which also pins down that old caches are refused.

New tests should cover a folder listing round-tripping through Serialise and Load with names and both flags preserved in order, including every combination of folder and link bits; a status differing only in modified time giving null; a different path giving null. The "keeps only what this scan read" test should treat a remembered folder as a difference from the previous content, and the recency test should show a folder changed after the scan start not surviving. Integration tests elsewhere should check that an unchanged rescan lists no folders and that the results match a scan without the cache.